The MQTT end-to-end test checks that each cycle's published states match tempu.csv, but it never covers a sensor that drops off the bus while the others still answer. In that case the sensor's scratchpad reads all ones. The test should pin down that such a sensor has no tempu.csv row, is published as "no_presence" with no temperature, and is counted as an absence rather than a CRC failure.

The test in MqttRun, EveryCyclesStatesEqualTempuCsvAndDiscoveryIsValid builds a simulated bus with a CRC fault on S2 at conversion 2 and an interrupt at conversion 4. For every cycle it compares the retained state payloads against that cycle's tempu.csv. Sensors with special expectations are handled first and then skipped with continue. Everything else must have exactly one csv line. A departed sensor is a different failure. It returns all ones, which the reader should classify as absence, and a payload that showed a CRC failure there would be just as wrong as a missing test. So I add a "fault leave" for S3 at conversion 3 to the same bus string rather than writing a separate test. That reuses the broker, logger and per-cycle comparison, and it also covers S3 failing while the CRC fault on S2 is in the same run.

For S3 in the loop's cycle 2 (the loop's cycle index probably counts from zero, so it matches conversion 3), the test asserts four things. S3 has no entry in lines. Its outcome is "no_presence". Its temperature is "(none)". The payload contains the substring "\"no_presence\":1,\"crc\":0". That last check ties the count to the right bucket, so a sensor that vanishes cannot be tallied as a CRC error. It relies on the counts being serialised in that order, with no_presence immediately before crc, which is brittle but precise. The branch ends with continue so the generic ASSERT_EQ on a single csv line does not fire. S3's cycles before conversion 3 should still pass the normal equality checks.